The damaged-state host test feeds deliberately corrupted state blobs to the loaded plug-in. Any framework assertion this triggers counts against the run, even though the corruption is the point of the test. Assertions raised on purpose there should be tolerated, while unexpected assertions elsewhere still fail tests.

In DamagedStateChangesNothingOutOfRange, each round takes a saved state, truncates it or flips eight random bytes, and passes it to plugin->setStateInformation. It then checks that every parameter stays in range. Parsing garbage can legitimately hit framework assertions inside the plug-in's state loading. The test is about range safety, not about assertion silence, so those hits make it noisy or failing for the wrong reason. I don't want to turn assertion checking off for the whole test or fixture. Other steps, such as the parameter checks afterwards, should still be caught.

So I wrap only the setStateInformation call in a block holding a scoped guard, solmere::hosttest::ExpectedHostAssertions, brought in from a new HostAssertions.h. Its lifetime marks exactly the window where assertions are expected. The guard itself, and how the host counts assertions outside it, still has to be written. A test should show that assertions outside the guard still fail while those inside it are tolerated.